When devices the user has not dealt with fill the list, a newcomer is let go with nothing said, and the user never learns why. The user should get a notice naming how to make room, rate-limited so that a host presenting key after key does not flood other notices.

Today the admission path refuses a newcomer once the bounds on new devices are full. The old test shows it receives nothing after its hello, and the user hears nothing either. I want to add a user-facing notice, tell_turned_away, that names the host and points at vq peers --remove-unused. The obvious form, one notice per refusal, fails against a host that keeps bringing fresh keys, because it would bury every other notice. So I throttle it with a single shared timestamp, turned_away_told, under a lock: the first refusal is told at once, and later ones are skipped until the gap passes.

The gap belongs in Tuning, beside the other limits, as no_room_notice_gap at 60'000 ms, so tests can shrink it. The timestamp holds one value for all hosts, not one per host, because the flood comes from fresh keys and addresses. A test should check that the first notice appears, that a second within the window does not, that the newcomer is still turned away, and that saved devices still get in.